Saving and loading a running game does not work. The game_save and game_load functions and the F5/F6 keys have nothing behind them, because the save and load hooks stay empty and are listed as absent. Games need to persist and restore their state mid-play.

Today the world hooks header describes saving as a subsystem not built yet, and `saveGame`/`loadGame` stay null. The runner lists them in `HooksOfAbsentSubsystems`. A saving subsystem with `SaveGameState` and `LoadGameState` now exists, so the runner should install these two into the hooks in `InstallHooks`. It should also move their checks into `OwnedHooks`, which leaves the absent list empty. I keep that empty function rather than deleting it, so there is still one place to list future gaps. The header comment should stop calling the game information window and saving unbuilt. The `saveGame` comment should say that false means refused or failed, with the failure already reported, so callers don't report it again.

The room builtins need `game_save` and `game_load`. Saving can call the hook directly, guarded for null. Loading mid-step would pull the state out from under the running code. So `game_load` only records `pendingLoadName` and sets `NewRoomRequest` to `kRequestLoad`, and the main loop loads once the step is done. The main loop's handling of that request still needs a look. Tests should pin down that both hooks equal the saving functions and that the absent list is empty.